Choosing "Convert to PDF" from the item list's right-click menu runs the conversion twice, so its checks and dialogs come up twice. It should run once, the same as the toolbar's Convert command, which must keep working on its own.

Choosing the list menu's "Convert to PDF" runs the command's checks twice. Probably the menu action reaches the frame by two routes at once: it is connected straight to the convert handler, and it is also routed through the frame's command dispatch. I still need to look at how the item list builds m_menuPopup and how CMainFrame wires its actions to cmd::ConvertItems. The fix is to keep one route. The toolbar's command action must still be connected, so I should not cut the frame-level handler. I should drop the duplicate connection on the menu side, or have the menu action forward to CommandAction(cmd::ConvertItems).

The test uses FrameFixture with checksPass false and a MessageScript, so no dialog blocks and the conversion stops right after the checks. It takes the first action of ItemListPane()->m_menuPopup and asserts its text is "Convert to PDF", which guards against the menu being reordered. Triggering it must leave f.checks at 1. Triggering the toolbar's command afterwards must raise it to exactly 2, which proves that route still runs once.